Two entries in the `kCategories` table in the clip namespace, "FileSizeBT" and "DirPath", run past the project's line-length limit. The other rows fit. Because of this, the file fails the project's formatting style and any format check that enforces it. I want the table to follow that style so the file passes the check and future edits do not pick up unrelated reformatting noise. The data must not change: every category's key, labels, width, alignments and menu ID have to stay exactly as they are, because they are user-visible and referenced elsewhere.

`kCategories` is a `std::array` of `CategoryInfo` aggregates, one per line. Each row holds the key, a short half-width label, a column width, an alignment, a numeric ID, a longer label, a full-width label and a second alignment. Most rows fit on one line. The "FileSizeBT" and "DirPath" rows carry longer text in their last labels ("サイズ(Byte)" and "ディレクトリパス"), so the closing `Align::Right` / `Align::Left` pushes them past the limit. That is the whole problem. Nothing about behaviour is wrong.

I will wrap just those two rows. The final alignment field goes on a continuation line, indented one space past the opening brace, which is how the formatter breaks a braced initializer. I considered fencing the whole table with format-off markers so every row stays on one line. That would hide future drift in the table, though, and it adds markers the rest of the file does not use. Shortening the labels is not an option because they are displayed text and must not change. I will also leave the other rows alone, since they already fit and rewrapping them would only add churn.

There are no edge cases in the logic, since the order, count and contents of the initializer are the same as before. The points to check are that I do not accidentally drop a comma or brace and that the string literals stay byte-identical, especially the half-width katakana. A test should pin down that the two affected entries still carry their key, labels, width 85 / 300, ID 40038 / 40026 and alignments. Beyond that, the build and the format check passing is the real confirmation. Other files may have similar long lines and probably deserve the same look.